Every headless command (report, render, and the top-level argument handling) carries its own copy of the fault-reporting helper and its own status 2. Qt's fatal-message path exits with the same status through yet another constant. Faults should be written and numbered in one place, so the commands cannot drift apart.

Right now the report command, the render command and the main entry each define a local `kUsageFault = 2` and an identical `Fail` in an anonymous namespace. `Fail` writes "ryvanta: " and the message as one line on err and returns that status. Separately, the headless message handler defines `kFatalStatus = 2` for `std::_Exit` when Qt raises a fatal message. Nothing ties these numbers together, so a change to one would silently split the exit codes. The message handler already owns the promise of "exactly one line of its own on a fault", so `Fail` belongs beside it. I'll rename its constant to one fault status shared by both paths.

I'll declare `Fail` in the header with only `<iosfwd>` pulled in, define it in the implementation with `<ostream>`, and then drop the three local copies. Each caller needs the header included. The entry file probably gets it already through the other includes, but I should check. Tests should confirm that a usage fault in report, in render and at top level still prints the single "ryvanta: …" line and exits 2, and that a Qt fatal message still exits 2.